The tray's open-in-browser path splits the program out of the shell's registered open command with parsing buried inside OpenInBrowser. That parsing has no unit tests, so quoted paths, bare paths, unclosed quotes and empty commands are unchecked. It should be a tested helper.

Today OpenInBrowser reads the open command for the document class from HKEY_CLASSES_ROOT and pulls out the program path inline. If the command starts with a double quote, it takes the text up to the next quote, or the rest of the string when no closing quote exists. Otherwise it takes the text up to the first blank. Because this runs inside a Windows-bound function, none of it is tested. I am moving the same logic, with no change in behaviour, into the tray core as BrowserProgram(const std::string&). Its header gets a comment on the rule and needs <string> included. OpenInBrowser then calls it and keeps its empty-path and GetFileAttributesA checks.

The tests should pin down each branch. A quoted path with spaces and trailing arguments gives just the path. An unquoted path followed by "%1" stops at the blank, and a bare path comes back whole. An unclosed quote yields everything after it. An empty command yields an empty string. A command with a leading blank also yields an empty string, because find(' ') returns 0. OpenInBrowser already treats an empty result as failure.